The create-script dialog asks about DROP row by row. On a new database every DROP names an object that does not exist, so a user who only wants CREATE statements has to clear the DROP column page after page with the toolbar buttons, and nothing shows at a glance whether a page, or the whole dialog, will drop anything. I want one DROP switch on each page and one beside the tabs covering every page. Each should show checked, unchecked or partly checked, and carry an icon. The script must drop exactly what they leave ticked.

Today each page of the create dialog is a PMCreateSelect: a grid with a DROP and a CREATE check cell per object, plus toolbar buttons that set or clear a whole column. Those buttons use the CheckAll and CheckNone icons. Nothing reaches the objects before slotApply. The buttons act but show no state, and they work one page at a time. Dropping nothing across tables, domains and the rest takes two looks and a click per page. That is the ordinary case for a first run on an empty database.

I plan a tristate QCheckBox above each grid that stands for the page's DROP column, and a second tristate box beside the tabs that stands for every page which lists objects. I prefer this to more toolbar buttons because a checkbox shows its state. A page with some rows dropped reads as partial, and the dialog-wide box can summarise the pages the same way. A tristate QCheckBox cycles into the partial state on a click, so I won't trust its own toggling. On clicked, I set the column from the state derived from the rows: if everything was checked, clear it; otherwise check it all. Then I repaint from getDropState through a dropsChanged signal. A page with no rows gets a disabled, unchecked switch, and the all-pages switch should leave such pages out of its count. I'll also move the toolbar buttons to the SelectAll and SelectNone icons, so they don't look like the new checkboxes.

The dialog still leaves the user free to keep drops. On the worksheet side, a run probably needs to go past DROP statements of missing objects with a single warning. I'll cover that in its own test with a script whose first drop is on line 5. A DROP refused for another reason should still end the run, as any failure does.

Here I write the window-level test. It needs a model whose script really contains drops of two kinds. I'll subclass the test grammar's table so it emits its own CREATE TABLE and DROP TABLE text. I'll subclass TGModel with supportsDomains set, returning that table from getNewTable. I re-declare getSQL as Q_INVOKABLE because the window's create command probably calls it through the meta-object. I still need to check how that call is made. The DROP DOMAIN text presumably comes from the library's own domain statement, and the test relies on it containing "DROP DOMAIN money".

The test answers the dialog through the scripted prompts. It finds the switch named dropAllSwitch and picks the tables page by whether its first DROP cell's object inherits PMTableBase. It requires the all-pages switch to be visible and both switches to have icons, and otherwise rejects. It then clicks in turn and records the all-pages state before accepting. The rows pin the behaviour down. With no clicks, both drops are in and the state is checked. One click on "all" gives no drops and unchecked. Clearing the tables page keeps only the domain drop and reads partial. Tables then all restores both, because a partial click means everything. All twice comes back to checked with both drops.

Afterwards exactly one SQLFile should exist, its script should always contain CREATE TABLE orders, and each DROP should appear exactly when the row expects it. I mark the file and the model unmodified, so the later tests don't meet discard prompts. I need to include PMCreateSelect.h and the test grammar header for this.